The "Read all tracks" job for Flytec instruments reads the wall clock directly when it stamps a signed trip with its download time. A test, or a session that supplies its own time, cannot control that stamp the way it controls sleeps and ticks. The job also carries its own private save-dialog routine for the finished logbook. The download stamp should come from the job's channel, and the logbook save should behave like the other jobs' saves. The loaded track log must stay untouched whatever happens at the save step.

`AnalyseTrack` sets `input.downloaded` to `CurrentTrackTime()` for a signed track and to `kNoDownloadTime` otherwise. Everything else time-related in a job already goes through the channel, through `JobSleep` and `JobTick`. The date is the one exception, so a fake channel cannot fix it. The fix is to ask the channel. Its new `UtcNow` defaults to `CurrentTrackTime()`, so existing channels keep today's behaviour without edits, and `JobUtcNow(job)` is the job-side wrapper next to `JobTick`. Unsigned tracks still get `kNoDownloadTime`.

`SaveLogbook` does all of the following itself:
- takes the user from `job.channel->User()` and returns -1 when there is none;
- opens a Save dialog titled "Save track for FlightLog", filtered to FlightLog ".kml" files and starting in `job.analysis.folder`;
- asks "File already exists. Overwrite ?" when the file exists;
- wraps the logbook text in `kKmlFileHead` and `kKmlFileTail`;
- writes with `WriteFileAtomically` and shows a system error if that fails;
- on success reports "File written" under "Save FlightLog track" and calls `ShowProduct`.

Every path returns -1. Other jobs probably need the same dialog, overwrite and write sequence, so I'm moving it behind the shared job file-save routine. This job then keeps only a constant describing the title, filter name, extension and report caption. I considered keeping the local function and only swapping the time source, but that leaves one more copy of the dialog-and-overwrite logic to drift from the others.

The job still builds the KML text itself, because the head and tail are specific to this file format. It passes `job.analysis.folder` as the starting folder. The comment about the chosen folder going back to the starter remains true only if the shared routine writes the chosen folder back into the string it is given. I need to check that. I also need to confirm it keeps the no-user case quiet, with no dialog and no error, since a TCP session has no user.

The result of the save is discarded on purpose. `DownloadAllTracks` returns -1 whether the file was written, the dialog was cancelled, the overwrite was refused or the write failed. That is the old contract: the job never replaces the loaded track log. I'll say this in a comment at the return rather than leave a bare -1.

A test should use a fake channel with a fixed `UtcNow` and check these points:
- a signed track's trip carries exactly that time;
- an unsigned track gets `kNoDownloadTime`;
- with no user, the job returns -1 and writes nothing;
- when a file is written, its content is the head, then the logbook text, then the tail;
- refusing the overwrite leaves the existing file unchanged;
- the folder chosen in the dialog comes back in `job.analysis.folder`.